A level reader that hits a problem in a level can only point at the line of a location's header. Tools that check levels need to name the exact file line of what they complain about. That includes any line inside a location's text, the line that sets the start, each item line and each combo rule. Right now that information is lost once the file has been read.

Today the reader pushes each header's line number into `level.blockLines`, one entry per header in file order. Nothing records where the lines inside a block came from. Each `record.appendLine` joins them into one text, and a location may come twice, so an offset into that text can't be traced back to a file line. I'll move line bookkeeping out of `Level` into a separate `LevelLines` carried on the read result. `Level` is game data that other code probably copies and holds on to. Line positions only matter to tools reporting on the file.

For each location I keep the line of its first header only, and skip later repeats of the same location. Before appending each body line I record the record's current text size together with `next`, the 1-based number of the line just taken. A text offset can then probably be mapped to the piece that holds it, even across repeated blocks. Start lines go into a list paired with the location, because more than one block may claim the start. Item lines are indexed by item, and combo lines follow the rules in order. Any remaining users of `blockLines` still need a look. The worked-example test should pin down the header line of B1 (25) and that the offset of "PATH W" in that record maps to line 28.